The plain "test every key in table order" derivation of the players list exists twice: once in the agreement tests, which compare it with the one-pass key index, and once in the benchmarks, where it is the baseline. The two copies are already drifting apart. One cuts lines with substr and the other with resize, so at the edges they need not even give the same result. I want one reference derivation that both the tests and the benchmarks use. That way the benchmark baseline is exactly the behaviour the tests check against, and a future table change only has to be reflected in one place.

Right now the agreement test carries its own ReferenceSubs, ReferenceTrunc, ReferenceGems and ReferencePlayers, plus a local Has helper. It checks ParsePlayers against ReferencePlayers on generated hoards and on random lines made of keys, markers, gem names and stray bytes. It also pairs each single-step rewrite (ParseSubs, ParseTrunc, ParseGems) with its reference in the kRewrites table. The benchmark file has a separate OrderedScan that walks the same tables in the same order but is written differently. It reserves, moves lines out, and truncates with resize. For an After cut it clamps the keep length with std::min and std::max, whereas the test copy uses substr and returns an empty string when keep is not positive.

The copies look equivalent, but they are not the same code. substr(0, npos) keeps the whole line. resize(npos) does something quite different: it throws or tries a huge allocation. So if a Before cut marker or a gem's cutBefore text were ever absent from a line that matched the outer test, the two would part ways. The benchmark baseline is supposed to be "what the key index replaces", and it is only meaningful if it is the same derivation the tests prove equal. I'll move one reference into a shared test-support header and delete both local copies.

I'll make the test's version the definition, because the correctness checks are built on it. It gets split into per-step functions in a reference namespace (Has, Subs, Trunc, Gems, Players) so that kRewrites can keep pairing each Parse step with its counterpart. These live in a header included by more than one target, so they should be inline. The kRewrites table takes their addresses as constexpr function pointers, and the benchmark's Run template takes &reference::Players as a non-type template argument. Both work with inline functions at namespace scope. The signatures must match exactly what Rewrite expects (void taking std::string&) and what Run passes (a const vector of strings, returning a vector).

The benchmarks' include path only reaches src/, so the benchmark file has to reach the header by a relative path into the tests' support directory. I'll add a short comment saying why. The benchmark no longer needs algorithm, string_view, utility or rewrite_tables.h itself. That means the shared header must include the tables header and whatever standard headers it uses, rather than relying on its includers. In the test I'll keep a using-declaration for reference::Has, because the hoard test still counts " plus " lines with it. The comments at the top of both files should point at the shared header.

One trade-off is that the benchmark baseline may get a little slower or faster than OrderedScan was, because of substr copies versus in-place resize and whether it reserves or moves. That is acceptable. A baseline that is literally the tested reference is worth more than a hand-tuned one that might behave differently. I could still add reserve and moves inside reference::Players without changing its results.

On testing, the existing agreement tests already pin down the important property: ParsePlayers equals reference::Players on many seeds and on random vocabulary lines, and each Parse step equals its reference step. They should keep passing unchanged once they point at the shared functions. The scroll-count assertion and the requirement that some hoard holds a multi-spell scroll also stay as they are. Beyond that, the check is that the benchmark target builds against the shared header and that both targets link without duplicate-symbol errors.